Every place in the player that pops up a message box repeats the same boilerplate. Each call converts the ANSI text and the application title to wide strings and calls MessageBoxW directly. I want one consistent way to show a titled message, so the call sites stay short and behave the same.

Right now the WMP-mode warning in TForm1::sBitBtn1Click calls MessageBoxW itself. It passes efir::text::fromAnsi of the message and of Application.Title(), with MB_OK. The settings form's save handler and the ssShowText status case repeat that conversion-and-title dance. The settings one also adds MB_TASKMODAL. I'll pull this into a small helper in player/message_box.h: ShowMessage(owner, ansiText, extraFlags). It does the encoding, fetches the title and ORs the extra flags onto MB_OK. Callers then drop the application and text_encoding includes when they no longer use them.

Keeping MB_OK as the base and treating the third argument as additions covers every caller. The plain ones get MB_OK as before, and the settings one stays task-modal. The status handler still includes text_encoding, probably for other uses, so it needs a look before that include goes. A test should check that the title, the text and the flags reach the dialog unchanged, including the Cyrillic text.